Two gaps in how a deployment pass behaves. First, if the source file is rewritten after the pass has started copying it out to the workstations, the later version may reach some machines and not others. Every workstation should get the same version that was taken when the pass began. Second, when a workstation cannot be reached at all, rather than timing out, each of its remaining rules should fail straight away, as already happens for a silent workstation. It should not try each rule and wait out its own failure. Both are needed for consistent deployments and predictable run times.

The existing `sourceIsTakenOnceWhole` test covers the source at the moment it is taken. A file at rest is taken as is. One written a moment ago is waited for. One rewritten while the pass copies it (the `\source1-` copy) is read again and ends up as v3. One that never rests is refused everywhere. The `waited` column pins the clock cost of each case. Nothing covers the source changing after it has been taken, while the workstations themselves are being served. If the pass ever goes back to the original path per workstation, or re-checks it and re-reads, PC01 could receive one version and the other workstations another. That breaks the promise in the comment above the test that every workstation gets the same bytes.

To pin that, I am adding a `rewrittenWhileServing` column. In `onCopy`, whenever a destination starts with `\\PC01\`, the hook writes "v4" into the source with a timestamp 60 seconds old. The file therefore looks settled, and a naive rest check would happily accept it. The expected result is still v2, with the same 12.0 waited as the at-rest row. So the rewrite must neither leak through nor trigger any extra waiting. The existing rows get `false` for the new column and keep their expectations unchanged. If the production side currently re-reads the source per workstation, it probably needs to serve from the copy taken once at the start of the pass. That still needs a look.

The second need is in `lostWorkstationFailsItsOtherRulesAtOnce`. Today it only injects `FileError::TimedOut` on copies from `C:\Distrib\outil.exe`. Then it checks three things. `outil.ini` is never copied to PC01. `L_PostesFail` holds "PC01;2". `L_GénéErreurs` has a single PC01 line in which both rules carry the same `describe` text. An unreachable host is just as clearly a lost workstation, and trying its later rules only burns time. The code that decides a workstation is lost probably keys on the timeout alone. It should treat `FileError::HostUnreachable` the same way. I would rather widen that classification than add a separate path, so both errors share the fail-the-rest behaviour and the same error-list shape.

I am making the test data-driven with an `error` column of rows "silent" and "unreachable". The error feeds both `failCopiesFrom` and the expected `describe(error)` text. That way the second rule must report the unreachable description, not a copied timeout message. `FileError` has to be usable as a QFETCH column. If it is not already declared as a metatype, that declaration needs adding.

Edge cases I keep in mind are these. The serving-time rewrite could land between workstations, which is why it is hooked on the first workstation's copies rather than on the source read. For the unreachable case, the count in "PC01;2" must stay 2. The second rule should be counted as failed without being attempted.

Together the tests pin three things. The bytes are fixed at take time. Later rewrites cost no waiting. Unreachable hosts short-circuit like silent ones.